The fuel figures treat every tax year as having 365 days. The fuel benefit, the VAT fuel scale charges (both the annual one and the one worked from engine size) and the employer Class 1A NIC on fuel and car benefit all divide the vehicle's days available by 365. The written workings also print "/365". In a 366-day tax year, a car available all year is therefore charged slightly more than the full amount. Where the availability runs past one year, the uncapped figures can exceed the annual charge. Each figure and its working should use the selected tax year's own days available and own length.

In FuelFigures, every time-apportioned figure works from the vehicle's NumberDaysAvailable over a literal 365. FuelBenefit caps the day count with std::min at 365. VATScaleCharge, VATScaleChargeCO and Class1ANIC do not cap it at all. So a 366-day tax year overcharges by a day's worth in the uncapped cases. In the uncapped ones, an availability spanning more than the selected year pushes the fraction past one. The report workings set through setCommFuelBenefit and setCommCCEmployerClass1A hard-code "/365" as well, so they would disagree with the arithmetic once it changes.

The cause is that the period is measured as raw days rather than as days within the selected tax year. The vehicle is getting two accessors, DaysOfYearAvailable and DaysInTaxYear, that the mileage, finance, running cost and report code are also moving to. I'll use the same pair here so the whole cost sheet apportions on one basis. Each fraction becomes DaysOfYearAvailable over DaysInTaxYear. The std::min cap in FuelBenefit goes, because the days are now those of the year and should not exceed its length. That should be checked in the accessor rather than assumed. I'm not following the finance code's 365-basis approach for contract hire. That code runs monthly charges at a fixed days-a-month figure, so normalising to 365 suits it. Fuel charges, by contrast, are annual amounts shared by the fraction of the year, and days over that year's own days is the natural ratio.

Two mechanical details need care. In FuelBenefit and Class1ANIC I hold the year length as a double, so the division is floating point rather than integer. In the VAT functions I cast it with static_cast<double> for the same reason. The working strings then format that length with rt::Str. Because it is a double in two places, I need to confirm rt::Str renders 366.0 as "366" and not with a decimal part. Otherwise the working text would change shape. FuelBenefit and Class1ANIC each call FuelBenefitCharge again inside the value they report. That is kept as it is, and only the day fraction changes.

Edge cases to think through are these. A full leap tax year should give exactly the annual charge. A full ordinary year should give results identical to today. A part year in a leap year should divide by 366. If availability starts before the selected year, only its days in that year should count. A zero-day result should give nil charges without dividing oddly. I also need DaysInTaxYear never to return zero. The VAT path only applies when the customer is VAT registered, and that condition stays as it is.

Tests should pin several things. For a car available for a whole 366-day tax year, FuelBenefit, VATScaleCharge, VATScaleChargeCO and Class1ANIC should equal their annual amounts, and the working should read "366/366". A part-year case should check both the value and the working text. An ordinary 365-day year should be checked against the current figures and strings, to show nothing moved there. The formatting of the year length in both working strings needs a specific test.